The millisecond time formatter can print impossible strings such as "00:00:02.1000" for values just under a whole second, like 2.99999999. It should read "00:00:03.000" instead, and NaN should give "00:00:00.000". The video editor's own time transformers should use these shared formatters rather than duplicating the logic.

Right now timeStrFromMsSecond takes the whole seconds from the double through wholeSeconds, but takes the fraction from float(seconds) minus float(s). For 2.99999999 the double truncates to 2, while the float rounds up to 3.0f. The fraction is then 1.0, ms becomes 1000, and the output shows four millisecond digits. The two parts disagree because they come from different precisions. I will cast to float once and derive both the seconds and the fraction from that value, so they always agree. I could instead clamp ms to 999, but that would print 02.999 for a value the float calls 3.0. Doing all the work in double would drop the single-precision rounding the editor's transformers probably rely on. NaN maps to the zero case before wholeSeconds ever sees it.

Negative sub-second values still need the sign. For -0.5, s is 0 and ms is -500, so the sign test on ms still produces "-00:00:00.500". The FFMovieTime2PlayTime transformers format the same way by hand, so they should call the shared timeStrFromSecond and timeStrFromMsSecond instead. Tests should pin 2.99999999 to "00:00:03.000", -0.5 to "-00:00:00.500", and NaN to "00:00:00.000".